Reading a guide file on a worker thread cannot be stopped partway. A large gzip or xz guide runs to the end, or to its size limit, even after the caller has given up on it. The caller needs a way to end the reading soon after asking, keeping whatever was read before.

Today GuideInput::readData loops. Whenever the unpacker has no input left and the source is not done, it pulls the next PieceBytes from m_source, feeds it on, and keeps going. Nothing in that loop looks outside itself, so ReadGuideFile runs to the end of the file or until m_maxBytes stops it. I plan to pass an optional pointer to a std::atomic<bool> into GuideInput, and through ReadGuideFile, with a default of nullptr so existing callers compile unchanged. readData will check the flag just before it reads each new piece. When the flag is set, it returns fail("cancelled").

That is the same failure path the reader already uses, so ReadGuideFile copies input.failure() into reading.failure, and the book read so far is kept. I check once per piece, not once per byte or in the XML parser, because one check per piece is cheap and a piece is small enough that cancelling still feels prompt. Output that is already unpacked and buffered may still drain first. The flag is only read here, never written. Its owner has to keep it alive for the whole reading, and the callers that spawn the worker still need updating to own and set it. A test should set the flag before reading, and then partway through, and check that the failure text is "cancelled" and the earlier entries remain. It should also check that a null pointer behaves exactly as before.